Device paths in a manifest can spell the same place in different ways, for example "/tmp//x" or "/./tmp/b". The tar writer copies them as given. The tablet's shared /tmp can then get its own directory entry, which earlier work tried to prevent. A long name split across the ustar prefix and name fields can also come back with a doubled slash. Entries should carry the path as the file system reads it.

Today writeTar takes each FileEntry's Device as spelled and builds entry names and parent-folder entries from it. The check that keeps the shared /tmp out of the stream probably compares against the plain spelling. So "/tmp//staging/a.service" or "/./tmp/b" likely yields a folder name like "./tmp/" under another spelling and slips past. Empty and "." segments mean nothing to the file system, so I normalise Device once, at the top of the loop, before any other check. I drop those segments and keep a trailing slash, so the existing folder-like-name rejection still fires. I copy each entry (FileEntry f, not a const reference) so the caller's vector is untouched. I leave ".." alone, since resolving it changes meaning and isn't what's asked.

The fuzz harness then has to expect the normalised name, so it needs its own small fsPath that mirrors the rule rather than calling the writer's. It should also assert that no directory entry ever equals "./tmp/", whatever the spelling. A unit test should pin "/tmp//staging/./a.service", "/./tmp/b", and a long path with "//" and "/./" that crosses the prefix/name split. It checks the exact entry list, so neither /tmp nor a doubled slash appears.